The converter's command line lets several bad runs pass as successes or fail with unclear messages. A `--start` or `--end` of 24 hours or more is accepted, and so is an end that does not come after the start. A file name or output folder holding a line break, tab or other control character can break a `--dry-run` line, and what follows the break would run as its own command under GNU parallel. Output written to a full disk or a closed standard output is reported as success. A clip starting at or past the file's end "converts" an empty file. A missing ffmpeg or mplayer, an unwritable state folder, or an output folder that cannot be made gives vague messages. Each of these should be caught, explained in a sentence, and given status 1. This file's tests should pin that down.

Today the usage-error table in this test file checks only that an unreadable time, such as "soon", gets "--start needs a time". Nothing checks that a time of 100000 seconds or "24:00:00" is refused, or that `--start 5 --end 3`, `--start 0:05 --end 5` and `--end 0` are refused. I am adding those rows with the expected text: "--start needs a time under 24 hours", "--end needs a time under 24 hours", and "--end must come after the start". I include 86400 on purpose, because it is exactly 24 hours and sits on the bound. The table's shared check, that usage errors start nothing and say why, then covers them with no new loop.

The dry-run line builder joins file names into command lines for GNU parallel, and those lines are newline-separated. A name like "nl\n$(touch INJECTED)x.flv" would split into two lines, and the second would run as a shell command. The test feeds that name, a plain name and one with a bell character, then expects exactly one line of output, the plain file's. Standard error should name each left-out file with its control characters escaped, as in "nl\\n…: left out: its name holds a line break" and "bell\\x07.flv: left out". The status should be 1. I then run parallel on the output it produced. It must succeed and make plain.mp3, and no INJECTED file may appear. An output folder with a tab spoils every line, so that case expects empty output and a message naming the output path.

Standard output is only worth something if it is written. The profile list currently uses fprintf and ignores its result. The test runs the dry run, `--list-profiles` and `--help` through `sh -c exec` with `>/dev/full` and with `>&-`. It expects status 1 and "<what> could not be written to standard output: ". Checking only the shared prefix keeps it independent of the exact strerror text.

For a clip past the end there are two paths. When the probed length and the times already show the problem, the row fails before the encoder runs, with "The clip starts after the end of this file" for `--start 0:10`, and with "does not end after its start" for `--start 2` on a two-second file, where the end defaults to the file's end. When the end is given as 9, the times look sound, so the encoder runs and writes nothing. That case has to be caught afterwards as "Nothing of this file was converted". The test also checks the summary "0 of 1 files converted, 1 failed." and that no a.mp4 is left behind.

Messages should name the real cause. I build a PATH holding only a symlink to mplayer and expect "The encoder ffmpeg is not installed (it is not found on PATH): install the Debian package ffmpeg". With a PATH holding no tools I expect the player message instead. For folders I point XDG_STATE_HOME and the output folder below a plain file, so that both fail with "Not a directory". The state folder message and "The output folder … cannot be created: Not a directory" must both appear, and no "files converted" summary should follow, because nothing was attempted.

This test needs `<algorithm>` for std::count. The exact wording of the encoder launcher test elsewhere changes to match the new missing-tool sentence. I should check that `vxtest::ScopedEnvironment` nests and restores correctly, since the test sets PATH twice in one scope.